The compute benchmark in sequencesAndCompute reports only one total time for computing 20 coded variables, which it compares against pack plus walk. When that ratio misses its aim, nothing shows where the time goes. The benchmark should also break the compute time into adding the result fields, walking the codings, and writing the values.

Right now the benchmark times the whole compute step with `t` and prints one line: the compute time, pack and walk times, and a ratio with an aim of at most 1. The job has two callbacks. `job.addFields` closes the table, restructures it with one DOUBLE field per target, and reopens it. `job.walk` runs WalkCodings over INTERVIEW. If compute is slow, I cannot tell whether the restructure, the walk, or the value writing is to blame. I'll add a QElapsedTimer inside each callback and store the elapsed time, via the existing `seconds` helper, in locals captured by reference. Then I print a second line: fields added, walk, and the remainder (compute minus both) as values written.

I time inside the lambdas, not around the call, because the lambdas are the only places the compute path hands control back to the benchmark. Treating the remainder as "values written" is only approximate. It also holds planning and any other overhead inside the compute path. That is fine for a diagnostic. Both locals start at zero, so if a callback is never invoked its share reads 0. If a callback ran more than once, only its last duration would be kept. The existing output line stays as it is.